When a cell's text is allowed to wrap and is cut if too long, the last line is passed through eliding even when everything left fits in it. It then paints differently from how drawText would draw that line. A line that holds the whole remaining text and fits the cell should paint exactly like the earlier lines, with no visible difference. Texts that really are cut must still be elided, and the tooltip should appear only when something is cut.

In shapeText, a text that may be cut (!key.whole) stops at the line numbered maxLines - 1, or at any line whose natural width exceeds the cell. The rest from that line's start is trimmed and elided with metrics.elidedText, and laid.cut is set when that changes it. When the rest already fits, eliding returns it unchanged. Even so, the line is treated as elided, so it probably gets drawn from the elided string rather than from its own laid-out glyphs, and that shows as a pixel difference. I add a check that the line holds the rest: a nonzero length, ending at or past text.size(), and not tooWide. Such a line skips the cut branch and is laid out like the lines before it. To stay conservative, I exclude right-to-left text and lines that start with a space, because there the trimmed string and the line's glyphs may not line up.

A test pins three cases against drawText on a two-line cell, each painted twice. A rest that fits stays whole on the second line. A longer text is elided on its second line. A word wider than the cell is elided on the first line. The test also checks that a tip exists exactly when the drawn lines differ from the text. Separately, layCell can reserve its texts list up front.